The first play after startup stalls while the network library is loaded and initialised on first use. That delay falls on the user's first action. The library should be ready before the first play, but loading it must not slow down showing the window.

Today run_receiver shows the window, marks the "shown" phase and may start the autoplay timer. Nothing loads the network library ahead of time. The curl loader probably runs lazily through curl_library() on the first request, so the first play pays for opening the shared library and for curl_global_init. I want to warm it up early but off the critical path. Doing it right after "shown" on the main thread would hold up the first frame and the event loop. So I wait for the QQuickWindow's first frameSwapped, with a single-shot connection, and then launch open_network_library with std::async on its own thread. The valid() guard keeps a second launch from happening.

Some other pieces are needed. The curl wrapper has to expose open_network_library, which just calls curl_library(), through a new header. I also need to check two things in that file: that curl_library() is safe when the first request arrives while the background open is still running, probably through a function-local static, and that a failed load still leaves requests failing with the loader's text. If the window is not a QQuickWindow, nothing is preloaded and loading stays lazy. The future is a local, so its destructor joins the thread when run_receiver returns. A test should check that the open happens once, after the first frame, and that autoplay still works whether it starts before or after the open finishes.